Today there is no way to turn the caliper library's vector of cclp_resultSet into a vector of extended result sets at a single common projection scale. Callers must convert each element and reconcile scales by hand, and when a conversion fails mid-way they are left unsure whether the vector can still be destroyed.

The header declares the typed vector families through CSTD_VECTOR_CCLP_FAMILIES, and the extended result-set vector is one of them. Nothing converts a plain cstd_vector of cclp_resultSet into it. The hard part is the scale: sources may carry different projectionScale values. I pick the largest, compared as signed 32-bit values and floored at 0, so every converted element sits at one scale. A source whose projectionScaling is nonzero and whose scale differs from that target gets its projection's first row multiplied by the target scale. Sources with zero projectionScaling keep their projection as is.

I resize the destination to the source count before converting anything. Then if one element fails, the elements before it are already converted, the rest are in a state the vector can destroy, and the status comes back as an int32_t. I take the source as a plain const cstd_vector* because the caliper library hands over that form. Tests should cover: an empty source, sources that all share one scale, mixed scales with and without projectionScaling, a negative scale falling back to 0, and a failure partway through followed by destroying the vector cleanly.